The search bar keeps its custom font in a raw HFONT and frees it by hand in its destructor. Other Win32 windows use the same hand-written pattern. The wanted outcome is for GDI handles to be cleaned up automatically, so a missed or doubled DeleteObject cannot leak or double-free a font.

Today SearchBar::create builds a font with CreateFontIndirectA when the host asks for a different height. It stores the result in the raw HFONT ownFont_ and also assigns it to the local font, which is then sent to modes_, text_ and button_ via WM_SETFONT. The destructor destroys window_ and then calls DeleteObject on ownFont_. This is correct as written, but it is fragile. If create ran twice, the earlier font would leak.

I am switching the member to the owning font wrapper from the shared win_handles header, as BusyWindow and MainWindow are doing for their bitmaps and fonts. In create I reset the wrapper with the new font and pass get() to the children. The explicit DeleteObject then leaves the destructor. Members are destroyed after the destructor body runs, so DestroyWindow still happens before the font is freed. That matches the current order, in which the children stop using the font before it goes away. A test should check that a host with a custom fontHeight still gets a font applied to each child, and that destruction frees it exactly once.